Billing code has no dialect-neutral way to ask the database for the current local time, or for the date a given number of days before today. Any SQL that needs "now" or "N days ago" has to be spelled differently for SQLite and PostgreSQL. The code should offer one way to get these that works on both engines, measured on the database's own clock in local time.

The dialect base class already hides engine differences behind per-engine spellings: dateLiteral, concat, integerOrNull, beginWriteTransaction and the like. Nothing covers the database's clock, so queries that stamp rows with the current time or filter on a recent date range have no common way to express it. I'll add two pure virtuals to the base, currentTimestamp and currentDateMinusDays(int days), and override both in the SQLite and Postgres dialect classes, next to dateLiteral.

PostgreSQL is easy: LOCALTIMESTAMP, and (CURRENT_DATE - days). SQLite is the delicate one. Its timestamps are text, so the current time has to be formatted the same way the engine layer writes stored timestamps, or text comparisons between stored and current times will go wrong. I'll use strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime'), and date('now', 'localtime', '-N days') for the date. Both sides need 'localtime' so they match Postgres's local clock. A test should check on each engine that a stored timestamp compares correctly against the current one, and that the date N days back is the one expected. I still need to look at which callers should move over to these.